The cross-reference table is a single type that does two unrelated jobs. It holds the table read from an input file, and it also builds the table for a file we write. Because of that, a table read from an input also carries the building operations: adding, reserving and removing objects, setting offsets and trailer objects, and writing sections. Nothing stops code from calling them on a read table by mistake.

I want the two roles kept apart. A read table should only answer questions about the file it came from, and only the output side should offer the building operations. The compiler should then reject any misuse. Behaviour of reading and writing must not change.

Today XrefTable covers both roles. XrefTable::readFrom(FileSource) produces the table of an input, and a default-constructed XrefTable is what ObjectWriter owns as the table of the file it writes. SecurityHandler uses it both ways: its input constructor and readDictionary read encryptObject, fileId and getOffset from a table, while prepareForOutput takes a mutable table to set things up for output. Because it is one type, addObject, reserveObjects, removeLastObject, setOffset, setRootObject/setInfoObject/setEncryptObject, sectionText and writeSection are all callable on a table that came from a file. That is the gap. A read table should change only through the offsets checked against its file.

I am splitting it into two types, ReadXrefTable and OutputXrefTable, each in its own header, and retiring objects/xref_table.h. I considered keeping one class and marking it read-only after reading, or guarding the building calls with runtime checks. Both leave the mistake detectable only when the code runs. Two types move it to compile time. Every signature then says which role it wants. The input constructor and readDictionary of SecurityHandler take const ReadXrefTable&. prepareForOutput takes OutputXrefTable&. ObjectWriter's table() and its member become OutputXrefTable. The security header forward-declares both classes. kInitialRoom belongs with the output table, since only a new table reserves room ahead. Queries such as entryCount, getOffset, getType and rootObject probably stay on both, since the test helper that copies a read table into an output table reads them from the former. I still need to check whether the shared query part is worth factoring into a common base or is better duplicated.

Everything that names the old type must follow. In this test file, EncryptDictionaryTextShape and KeptAndCarriedProtection build output tables. encryptPlainFile reads the plain file with ReadXrefTable::readFrom, fills file.table() as an OutputXrefTable, and its adjust callback and the lambda in EntriesWithoutOffsetAreSkipped take OutputXrefTable&. The fuzz target for the security handler reads with ReadXrefTable and writes into an OutputXrefTable. The include lines change in each place. Other users of the old header still need a look.

The tests should pin the split down in the type system. In the table tests I will add concepts such as AddsObjects, ReservesObjects, RemovesObjects, SetsOffsets, SetsTrailerObjects and WritesSections. Each should be satisfied by OutputXrefTable and not by ReadXrefTable. The existing behaviour tests on a new table, such as growing past kInitialRoom with entries kept, should pass unchanged on OutputXrefTable. The encryption round trips should still produce the same output.